Today every run of the game keeps its settings in one fixed ini file. That file sits beside the program or in the configuration folder. Someone who wants a separate set of settings, or a headless test run that should not touch the shared file, has no way to choose another one. A run should be able to name its own settings file on the command line (--ini FILE) or through QORV_INI. If the game cannot write that file, the run should refuse with a reason and not silently fall back to the shared one.

Right now makeIniPath always sets gIniPath from iniPathForProgram. It uses the program's own name, in the program's folder or in $XDG_CONFIG_HOME/qorv/. The headless test harness works around this by deleting whatever ini file the test binary ended up with after WinMain. I plan to add a global gChosenIniPath, which resetShell clears. makeIniPath takes it in place of the default when it is not empty. A separate chooseIniPath(path) validates the path first, so a bad path fails at startup instead of at the first setting write.

The function takes a UTF-8 path that may be relative, makes it absolute, and converts it to cp932, since the profile calls take cp932 names. If the name does not survive the round trip back to UTF-8, it would be a different file, so I reject it. I check writability by opening the file for appending, as a real write would. That single check covers a missing folder, a directory in the file's place, a missing right to write, and a read-only disk. If the probe created the file, it removes it, and it never creates folders. Any failure returns a reason and leaves the previous choice untouched.

The test should pin down several things. An empty name is refused. A missing folder, a file used as a folder, and "." are all refused. An existing file keeps its contents. The probe leaves no new file behind. A later write lands in the chosen file. The entry point also needs the option parsed, the help text updated, and the harness switched to a per-run qorv.ini.